The chart shows the pillars, the luck and the months, but none of the readings people usually work out by hand next to it. There is no 납음, no 12신살 (counted from either the year or the day branch), no 태원 or 명궁, and no picture of the five-element balance. Nothing marks which decade is today's, and a chart cannot be printed as a single page. I want a readings panel with the chart, the balance drawn as bars, today's decade framed, and a one-page A4 print, so a consultation can be read and handed over on paper.

Right now a scene is as wide as the chart and only the chart. Its height is 752 plus the warning band, and each pillar that carries more than four stars grows the boxes and the chart. The drawing tests pin exactly those numbers. Once the readings panel goes under the chart in files, with a 6-pixel gap, both size expectations have to add the gap and the panel's own height. The window places the panel beside the chart, so its width doubles there. That belongs to the desktop tests, not to these.

I don't want the panel tested only for being non-empty, because that would let wrong tables pass. So I pin it against a chart I can work by hand. 홍길동 is a man born 1990-01-01 12:00, with pillars 甲午 丙寅 丙子 己巳 listed hour first. The first line has to read the four 납음 in pillar order: 사중금, 노중화, 간하수, 대림목. For 12신살 the year branch is 巳. In the 巳酉丑 group 巳 is 지살 and 寅 is 겁살, which gives 연살, 겁살, 육해, 지살. When the options switch the basis to the day's 寅, the 寅午戌 group gives 장성, 지살, 재살, 망신. Checking both bases catches a basis switch that does nothing. For 태원 and 명궁 I only check a fragment, "태원 丁卯 · 명궁 ", so the test doesn't also freeze the 명궁 value. These two lines have to fit the panel's wrap width, which is the chart's width minus 16 at 11 pixels. The exact comparison also proves they don't wrap.

The balance needs checking both as data and as pixels. The element counts for this chart should be {2, 4, 1, 0, 1}. For the bars I render the scene on white and sample at the middle of each element's slot. The bars rect is split into five slots. The baseline sits 13 pixels above the bottom, and a unit is an eighth of the height that remains. The fire bar, four units high, should be orange-red at 3.5 units. Water, one unit, should be black at 0.5 units and something else at 1.6. That catches a bar drawn in the wrong colour, at the wrong height or in the wrong slot, and it doesn't tie the test to a particular rectangle.

For the framing, the scene's current decade should match whatever currentLuckOf gives for 2026. I'd rather compare against it than hard-code a number, so the age arithmetic lives in one place. The edge case is the year cell. With no decade chosen no years are drawn, so it must stay -1. A year is only framed when years are shown and the chosen decade is today's.

Printing is the last piece. chartPrintPdf gets the file scene and a name and returns the PDF bytes. I write them to a temporary directory and ask pdfinfo for a 595 x 842 pt A4 page and exactly one page. Then pdftotext has to find the name and a 납음 word, which proves the readings panel really went onto the page as text. These are poppler tools that may be missing on a build machine. When pdfinfo fails to start the test skips instead of failing, as the existing file test probably does already.

Other parts have to move with this. The scene options need the reading choices and the beside/under switch, and the scene gets a width of its own. The desktop suite needs a print button over the panel and a printTo path to test as well. That suite's zoom test also has to widen its window, because the scene is now wider.